When a GIF cannot be read, the user gets no explanation: the reader gives up silently and the caller can only report a general failure for the format. Other readers are starting to say why they refuse a file, such as a file that ends early or a size that is too large. The GIF reader should do the same. It should say when the data are damaged or cut short, and pass on giflib's own reason. It should say when the file holds no image at all. It should say when the announced image size is unacceptable. Users can then tell a broken file from an unsupported one.

Today readGif returns nullopt in several situations that mean quite different things. Reading a record type fails. The record stream ends before any image descriptor. The descriptor gives a width or height that is not positive or fails sizeOk. A scanline cannot be decoded, in either the interlaced or the sequential loop. In every case the general fallback message is all the user sees. The shared reader code now has refuse, requireSize and the ReadError exception, which readImageFile and readImageMemory turn into a reason. So this reader only has to throw at the right places.

For decode failures, giflib has already recorded why in g->Error. A small helper in the anonymous namespace can turn that into text with GifErrorString and refuse with "its GIF data are damaged or cut short (...)". GifErrorString may return null for a code it does not know, so I fall back to "unknown error". A terminate record before any image gets its own message, "its GIF data hold no image". For the size check, I replace the hand-written test with requireSize, so the wording matches the other formats. Width and height are signed ints here, and a negative value cast to uint64_t would print as an enormous number. I clamp negatives to 0 first. sizeOk rejects zero sides, so the refusal still happens and the message shows 0.

I leave some paths returning nullopt for now: the DGifGetImageDesc failure, the fileCanHold check, and the early open failure. They fall back to the general reason, as before. Throwing out of the loop means the giflib handle must still be closed. The ColorMap wrapper is RAII, and the file handle is probably guarded the same way, but that still needs a look so an exception does not leak it.

Tests should pin down three cases. A GIF truncated inside its pixel data yields the damaged message, with giflib's text in parentheses. A GIF with a header and only a trailer yields the no-image message. A descriptor with a zero or oversized side yields the size refusal, not a silent nullopt. A valid GIF must still decode unchanged.